Two places in the swarm core each build their own list of missing pieces to set to priority zero and send it to the torrent handle. The loops are near copies, so a fix to one can easily miss the other. I want a single place to own "hold every missing piece except these", with no change in behaviour.

Right now the function that starts with the `entry.info` guard builds its own vector of (piece, dont_download) pairs. It walks `entry.have` and skips any piece that is already held or that `inFlight(entry)` reports as requested. Then it calls `prioritize_pieces` once inside `onHandle`. A second function builds a `keep` vector and ends with what looks like the same loop over `entry.have` and `keep`. These are two copies of one rule, so I pull the loop out into a static helper, `holdAllBut(entry, keep)`. It takes the entry and a bool mask and issues the single `prioritize_pieces` call. Both call sites then pass their mask, one `inFlight(entry)` and the other `keep`.

The helper runs with the mutex held, like its callers, so it needs no locking of its own. It should stay one batched call rather than one call per piece. The mask has to be at least as long as `entry.have`. I should check that both `inFlight` and `keep` are sized that way. A test should confirm that only missing, unkept pieces end up at priority 0 in both paths.